Several test fixtures each build their own temporary machine root by hand. They name a folder under the system temp directory from a prefix, the process id and a static counter, create it, point the emulated machine at it, and delete it in TearDown. The USB folders fixture is one of them. This copied boilerplate should be replaced by one shared helper, so every test gets an isolated root that is created and cleaned up the same way.

Right now the UsbFolders fixture's SetUp builds a path from fs::temp_directory_path(), the prefix "usbfolders-", getpid() and a static serial. It creates that folder, calls plat::machine::SetRoot on it, and then runs Reset, SetDrives and the other setup. TearDown removes the folder with remove_all and ignores the error code. The job files, command stream, storage jobs and machine fixtures each repeat the same pattern with their own small variations. Command stream, for example, uses random_device instead of the pid. I want a single owner for this lifetime: a testsupport::MachineRoot member that takes the prefix, creates the folder and sets it as the machine root when it is constructed, and removes it when it is destroyed.

I'm keeping root_ as a const string initialised from machine_.str(), so Host() and the other existing uses keep working without edits. Member order matters here. machine_ has to be declared before root_, and because it is a member it is constructed before SetUp runs, so SetRoot still happens before plat::machine::Reset(). Its destruction comes after TearDown. That keeps the folder alive until after the dialog and resources are freed and the write-fault checks have run. The header has to be included as support/temp_folder.h. The existing tests should keep passing unchanged, which shows that setup and teardown order is preserved.